The AppleScript runner and the screen-capture command still launch and time out their child processes through QCoro's process wrappers. The rest of the platform code already uses the shared process helpers. QCoro's start() only notices a failed launch once its timeout runs out, so both callers need a separate executable check in front of it. I want both to use the same launch-and-wait path as the rest of the code, so that a failed start, a timeout and a stuck process are all handled one way.

Right now runProgram in the AppleScript executor builds a QProcess, sets the program and arguments, and awaits qCoro(process).start with a 10-second timeout. It then awaits waitForFinished(timeout) and only takes a QPointer for endProcess when the process overruns. The capture command does the same thing with a 30-second finish wait. The process-reaper header already offers startProcess, which starts the process and loops on stateChanged until it leaves Starting, then reports FailedToStart. It also offers awaitExit, which returns at once if the process has already ended and otherwise waits for finished. I'm switching both callers to those helpers and taking the QPointer before the start, so a process that gets deleted part-way is seen as a null pointer and not a dangling one. With that, the QCoroProcess include goes away, and so does the comment that justified checking first because of QCoro. I keep the isExecutable pre-check anyway, since it gives a clear error before anything is spawned. I also keep setStandardInputFile(nullDevice).

In the same pass, processreaper and the LLM client move from qCoro signal awaits to a SignalWait helper that returns a bool. In the LLM client, one wake of the socket waker can cover data, end and error together, and a comment notes this. Tests should pin down several cases: a missing program still returns "Could not create script", a program that fails to start reports the same, and a hang past the timeout ends the process with the "did not finish within" message. The agent fixture should flush posted events before it resets its state, so a queued resume does not touch a state that has been destroyed. The chat test should build its failure message without dereferencing an empty error optional.